Two image-widget tests, the screenshot test and the mouse/key event test, each repeat the same setup. They size and show the main frame, open a new image window, take the active image widget and load a 320 x 200 test picture into its view. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place and keep exactly the same behaviour.

Right now both tests build a CMainFrame and then repeat the same steps inline. They resize it to 900 x 700, show it, call OnFileNew, fetch activeImage(), assert the widget is non-null, take its view, and call LoadTestImage with 320 x 200. The only real difference comes after that. The screenshot test sets panX and panY. The input test resets Flags() first and then goes straight to processEvents and repaint. I'll pull the shared steps into a helper in the anonymous namespace next to LoadTestImage. It takes the frame by reference and returns the widget pointer, and each test keeps its own ASSERT_NE on the result.

There is one edge case. The picture load dereferences the widget, and it now runs inside the helper before the test gets to assert. So the helper has to skip the load when activeImage() returns null and just hand back the null pointer. The ASSERT_NE in each test then fails cleanly instead of crashing. I'm keeping the frame as a caller-owned local rather than creating it inside the helper, so its lifetime and destruction stay as they are. Each test still calls LiveSettings().SetDefaults() itself before the frame exists. No new test is needed, because both existing tests should pass unchanged, and that shows the behaviour is the same.